An AVI made by stream-copying an MP4 plays with the wrong frame timing. It states twice the real frame rate and carries no presentation times, so the player shows every frame late and bunches the last frames together. The player has to show each frame where the analysis counts it. A test file of this kind belongs in the edited-media set.

The edited-media list in this test file covers cuts, negative-timestamp Matroska copies and rotated MP4s. Nothing in it covers a copy into AVI. mpv times an AVI's frames by decoding time less the decoder's delay, counted in frames of the stated rate. It spaces the frames drained at the end one stated frame apart. When the stated rate is double, every frame lands half a delay late and the final frames come too close together. The analysis puts frame k at k / rate after frame 0 whenever frame 0 has no stamp.

I'll have findFrameZeroTime report whether frames are timed by index and carry that into VideoFacts. When they are, MpvBackend::build passes the analysis' rate to mpv's "fps" option. I'm doing it this way, not by adjusting times after the fact, so mpv places every frame where the analysis counts it.

The new test entry copies the source into copied.avi with "-c copy". It expects the marks "start +1s @3 -1s @7 end -1s start", with rotation 0. That pins down the seek targets, the last frame and the return to the start.